The label component's property setters are generated by two local token-pasting macros. Because of that, none of the setters such as SetBorderWidth or SetFlyByColor can be found by searching for their names. A debugger breakpoint on one lands on the macro. The label also does its own compare-and-assign instead of using the shared helper that the sibling frame components are moving to. I want each setter written out as an ordinary member function so the code is readable, searchable and consistent with the rest of the family. Every setter must behave exactly as it does today.

Right now the label's setters come from two macros. The plain one builds SetXxx so that it returns early when FXxx equals the incoming value, otherwise assigns it and calls Changed(). It is used for CenterPoint, LightTextStyle, the highlight, shadow, blink and border colours, FlatColor, FlatColorAdjustment and FlyByColor. The size-affecting one does the same but calls AdjustBounds() before Changed(). It covers TextStyle, ShadowDepth, BorderOuter, BorderInner, BorderSides, BorderWidth and BevelWidth. Changed() itself just invalidates.

The behaviour is fine; the form is the problem. A search for SetShadowDepth finds only the header declaration, so the definition can't be found that way. Stepping through a setter in the debugger shows one opaque line. The comparison is also hand-written, while the panel, button and frame-controller code already route through vcl::SetIfChanged. I'm converting those files in the same pass, so the label would be the odd one out if I left its inline test in place.

I'll write each setter out explicitly. The alternative the code itself suggests is to keep the macros and only swap their bodies to use vcl::SetIfChanged. That fixes the consistency but none of the navigation or debugging pain, so it isn't worth doing. A template taking a member pointer would be shorter, but it still hides the per-property effect and is harder to read than eighteen short functions. The plain setters become "if SetIfChanged, then Changed()". The size setters use the negated form with an early return, then AdjustBounds() followed by Changed(). This keeps the existing order so the bounds are recomputed before the repaint is requested. The comment about settings that resize the label stays above that group.

The main risk is semantic drift in the comparison. The old code used operator== directly. I need to confirm that vcl::SetIfChanged does an equivalent equality test, assigns only on a difference, and returns true exactly then. The types that matter most are the non-scalar ones, TSides and TCenterPoint, along with the enum types TTextStyle and TFrameStyleEx. If the helper compares differently for any of them, a setter could start firing Changed() on a no-op assignment, or skip a real change. Each property must also keep its group: a colour setter that suddenly called AdjustBounds would resize auto-sized labels unexpectedly. A size setter that lost AdjustBounds would leave the label clipped.

The header declarations don't change, since the signatures are identical to what the macros produced. The #define and #undef pairs disappear from this file. The sibling files get the same treatment. The panel splits into Realign-plus-Invalidate setters for the border shape properties and Invalidate-only setters for the rest. The button's setters all only invalidate, and its trailing #undef goes too. The frame controller's setters push the matching settings code to all controls. Nothing else should reference the label macros, but a quick search before removing them is cheap.

Tests should pin down the contract per setter. Assigning the current value must cause no invalidation and no bounds change. Assigning a new value must store it and trigger a repaint. For the size group, an auto-sizing label should change its dimensions when, for example, ShadowDepth, BorderWidth or BorderSides changes. For the plain group, changing a colour or FlatColorAdjustment should repaint but leave the bounds untouched. One case per set-like or record type checks that equality still short-circuits correctly.